When the agent delivers an XML archive to the FTP server but cannot then mark its invoices as exported (for example, because an ERP session holds the row), those invoices stay pending. The next run sends them again, and the server ends up with duplicates. Delivered invoices should be recognised as delivered across runs and marked later without being resent. The run should finish with a failure code while any remain unmarked, and the closing log line should name them. Companies whose export or SPED fails without an exception should also appear among the failed companies.

Today `ExportXmls` hands the company, the invoice source, the destination and the temp folder to the export pass and adds up its counts. Nothing survives the run. If the upload succeeds and the `UPDATE TNFeNota SET Exportada='S'` then fails, the archive is on the server but the invoices still look pending, and the next run exports them again. `Run` also calls `RemoveTempLeftovers` before `LoadConfiguration`. As a result, anything the cleanup logs comes before the start line and outside the companies' time zone, which reads oddly.

I want a persistent record of archives that were delivered but not yet marked. It belongs beside the run lock, like the SPED deliveries and the daily warnings, and a small `StateFile` helper gives all three the same location. `XmlDeliveries` loads the record lazily, the same way `SpedDeliveries` does. The export pass receives the record, a destination label built from user@host, and `ForceResend`, so it can write each archive down before marking. The record and the marking live in other files, and the pass's handling of them still needs a look there.

At the start, `MarkDeliveredArchives(true)` finishes what earlier runs left, before anything is exported. After the walk, a second pass with `false` retries markings that failed during the walk, unless a stop was requested, since a stop should leave them to the next run. Each archive is marked on its own. A failure is logged with the server's words and the loop moves on, so one locked row does not block the rest. The log message differs between the two passes: the start pass promises a retry at the end of this run, the end pass points to the next run. Invoices whose XML changed after delivery are left pending with a warning, because they should go out again with the current XML. If removing an entry after a successful marking fails, that is only a warning: the next attempt would find the invoices already marked.

The riskier case is a record file that cannot be read. Exporting then could resend archives already delivered, so I refuse the export for every company and log the problem once, at ERROR, with instructions to check the FTP and move the file away. I considered carrying on with an empty record. That would quietly bring back the duplication the record exists to prevent.

The exit code and the summary need to reflect this. `all_marked` is taken after the final marking pass and joins the existing conditions for `kExitOk`. `LogResumo` adds a clause listing the descriptions of the unmarked archives. Alongside this, a `company_failed_` flag lets a company fail without raising: failed archive uploads, a failed SPED delivery, and the unreachable-FTP path. `ProcessCompanies` resets the flag per company and adds the name to `companies_failed_` when `RunGuarded` fails or the flag is set. The unreachable path now sets the flag instead of pushing the name itself. I am also moving `RemoveTempLeftovers` after `LoadConfiguration`.

The tests should pin down several things. When the export is refused for two companies without an exception, the closing line says "2 com falha" and names Loja 1 and Loja 2, with exit code 2. A record left by an earlier run is marked at the start and nothing is resent. A marking that stays locked keeps the exit code failed and shows up in the closing line. A corrupt record blocks every export.